When a call in "calls" has a "repeat" count, every repetition builds the full exec result answer, even though only the last repetition's output is kept. The timing and CPU figures for repeated calls then include the tool's own work of writing answers, not just the client's. Earlier repeats should only make their call, so the measurement reflects the client alone.

Right now `run` loops `repeat` times over `one_call` and replaces `out` on each pass, so only the final pass's lines survive. But every pass still turns each `ExecResult` into json through `exec_result_json` inside the `result` lambda. That work lands between `began` and `took`, and also inside the `process_cpu_seconds` window, so a large result inflates exactly what the repeat exists to measure. My fix is to pass a `keep` flag into `one_call`, true only when `i + 1 == repeat`. When it is false, the lambda returns a bare `{"ok": true}` in place of the full result json. I do this rather than skipping the call or special-casing each call kind, because the call still has to run and still has to update `last` on a start.

`out.back()` is still indexed after the loop. It stays valid because the final pass keeps the full answer. Placeholder passes must still produce lines too, otherwise the shape would differ between passes. When repeat is 1, the only pass is the last one, so nothing changes. I should check whether anything other than the `result` lambda serialises large output inside `one_call`. A test should show that repeated calls still report the final pass's full result, along with the repeat count.